The MDF reader and the other measurement readers report their outcome as plain integer constants. Callers and tests compare raw ints and treat "negative" as the error signal. Nothing stops a status from the recording generator or the MDF writer being compared with a reader status, and a bad value prints as a bare number.

I want reader outcomes to have their own distinct status type that cannot be mixed with unrelated codes. There should be a clear way to ask whether a status is an error and to print it. The reader tests should keep covering the same behaviour with that type.

Today `ReadMdfDescription` returns an `int`, and the test fixture's `Read` helper passes that int straight through. Every expectation compares against constants such as `MEASUREMENT_OK`, `MEASUREMENT_CORRUPT`, `MEASUREMENT_NOT_MDF`, `MEASUREMENT_NO_DATASET`, `MEASUREMENT_NO_TIME_BASE` and `MEASUREMENT_NO_INPUT`. The fuzzing check in `SurvivesEveryTruncationAndCorruptedByte` goes further and leans on the numeric encoding. It treats `status < 0` as "the description must be empty" and streams the raw int in its failure message. The internal `DescriptionReader::ReadHeader` and `ReadElements` return `int` as well.

The problem is that nothing ties these values to measurement reading. The same files also deal in `GENERATE_OK` and `MDF_WRITE_OK`, and an int comparison happily accepts any of them. The "errors are negative" rule lives only in people's heads and in that one `< 0` test. I am replacing the ints with a scoped `MeasurementStatus` enum whose values are `Ok`, `Corrupt`, `NotMdf`, `NoDataset`, `NoTimeBase`, `NoInput` and `UnknownFormat`. The readers, `MeasurementOpenResult::status` and the tarko reader all switch to it.

A plain unscoped enum would keep the implicit conversion to int, so `status < 0` would still compile and mixing with other codes would stay possible. That is exactly what I want to rule out. The cost of a scoped enum is that it no longer streams or compares numerically. So I need a small `IsError` predicate to replace the sign check, and a `StatusCode` accessor that yields the underlying value for diagnostics. In the fuzz check, the `ASSERT_TRUE(known)` message then prints `StatusCode(status)`, and the emptiness branch asks `IsError(status)`.

The ordering in that check matters. `NotMdf` returns early before the error test, because the file is not read at all, and that order stays unchanged. `IsError` must be true for `Corrupt`, which the tests pair with an empty description. It must not be true for `NoDataset`, since `ReportsEveryStatus` expects the description to stay non-empty there. The `IsError` definition has to reproduce the old sign split exactly, otherwise the fuzz loop will quietly start asserting different things. I should check each enumerator's old constant to confirm which ones were negative. The empty-path and missing-file cases must still give `NoInput`, and a bare header must still report `NoDataset` before `NoTimeBase`.

Several other things move along with this. The test builder header is relocating under `viewer/data/test_support`, so the include changes to that path. The `JoinPath` test does not belong in a reader test. The reader now pulls its path helper from a shared data-file-path header, so that test probably moves next to it, and I need to confirm it lands somewhere rather than disappearing. The measurement-open tests switch to a shared generated-recording fixture. The tarko tests drop their MDF round-trip, which depended on the writer's separate status; whether that coverage needs a new home is something to check.

In this file the tests should pin the same behaviour under the new type. Every status value must be reachable. Error statuses must leave the description empty, while `NoDataset` must keep what was read. The truncation and byte-corruption sweep must only ever produce one of the five known reader outcomes. Long assertions get rewrapped to fit the line limit, but their meaning does not change.